When converting input from a pipe that holds a bad byte, the tool is meant to leave written everything that came before that byte and then fail. Today the converted text in the same piece before the bad byte can probably be lost. Streamed output should stop exactly at the bad byte, with the same error as before, so partial results stay useful.

Right now convertAll builds a ChunkedConversion from the command and request.encoding, reads a piece, and passes conversion.convert(got, got == 0) to write. If convert throws on bad input, the good prefix of that piece probably never reaches write, even though the comment in convertOne promises that a pipe keeps what came before its bad byte. Catching the exception in convertAll would not fix this, because the partial output is gone by then. So I am switching to a StreamingConversion that records the failure and returns what it converted up to the bad byte. convertAll writes that, then calls conversion.throwIfBad(). That call comes before reporter.advance, so the failing piece is not counted.

Regular files still go through checkAll first, so bad input in a file writes nothing. The new conversion takes request.settings instead of a bare encoding, so checkAll's argument becomes request.settings.encoding. The command-line parsing and the fuzzer, which passes {encoding}, change to match. A test should pipe valid text followed by a bad byte within one piece. It should check that the output is exactly the converted prefix and that the error kind and offset match the whole-input error.